Recomputing a figure is slower than it needs to be. On every pass, each step goes back to the operation catalogue to find its family, then branches to the family evaluator, which reads each input and output slot again from the step record and checks its kind. A document's steps stay the same between recomputes, for example while the user drags a point, so this work is repeated for nothing. I want a way to recompute a figure whose step structure has not changed without redoing that per-step lookup. The results must match those of a full recompute exactly.

Right now evaluateStep checks the step number and bounds-checks the opcode against operationCatalogue(). It then sets currentStep, copies the five output indices into currentOutputs, and switches on the family to call evaluatePointStep, evaluateLineStep and the rest. Each of those evaluators then looks up every slot through inputPoint, outputPoint and similar helpers. Two costs come with this. The family dispatch runs every time, and so does the slot resolution. Both depend only on the step, not on the current values. So I am adding a recomputeFigure overload that takes a prebuilt ReplayPlan. The plan holds, for each step, a resolved step and an evaluator function pointer from evaluatorFor. The overload does the passCount passes over the plan and calls placeIndependentPoints after each pass.

I want to keep a single path for setting up a step, so both the plan loop and evaluateStep go through one small runStep helper. It sets currentStep from the resolved step number, takes currentOutputs from outputIndices(), and calls the evaluator. evaluateStep becomes a one-off plan entry: it gets the evaluator, returns if there is none, then resolves and runs. The catalogue bounds check moves into evaluatorFor, and the family evaluator headers move with it out of this file. The plan stores raw pointers into the document's tables. That makes a stale plan the main risk, so the overload first asks plan.isFor(doc) and falls back to the plain recompute when the plan does not match. I still need to check what isFor actually compares. If it only looks at the document address and stepCount, then an edit that changes a step without changing the count needs the caller to rebuild the plan.

build skips steps whose state is 2, and steps with no evaluator. The plain path presumably does the same skip, but I need to confirm that. Tests should run both recompute paths on the same figure and check they give identical values. They should also cover solution-order swaps and the fallback when the plan belongs to another document or the step count has changed.